Loading animals gets slower as the herd grows. Reading each animal's ratings prepares and discards the same rating statement every time, which costs extra server round trips per animal. The load should stay correct, including reporting a failed preparation and leaving the affected animals without ratings, but it should avoid this repeated per-animal overhead.

Right now readRatingsOf builds a fresh QSqlQuery for each animal and prepares ratingQueryText on it. It binds the animal's databaseId ratingQueryIdPlaces times with addBindValue, then runs it through execReporting with the prepared flag. Because loadAnimals calls this in a loop over animalList, every animal pays for a prepare and a release on the server, which is two extra round trips. The statement text never changes, so I will prepare it once in loadAnimals. I will pass the query and the result of the preparation into readRatingsOf, and the header declaration changes to match.

Because the query is now reused, addBindValue would keep adding values across animals. I switch to positional bindValue(place, …) so each call overwrites the same placeholders. If preparation fails, the false flag still reaches execReporting for every animal, so each animal reports the failure and keeps no ratings, as it does today. A test should load several animals and confirm each gets its own ratings, not the first animal's, and that a failed preparation marks the load as failed.